The menu item that toggles whether the window stays on top has a caption that names the next step, such as "No Top". A screen reader therefore announces the action, not the current state. Users need it read as a check box named "Top", ticked or unticked, and told when that state changes.

Today the header declares only installRoles, markAsNotification and isNotification. Form1 makes m_setMM[1] checkable with setCheckable, but Qt's own menu-item accessible still names the item after its caption and still reports it as a menu item. So the caption "No Top" is what Orca reads. Changing the caption would break the visible wording, so I want a separate accessible name and role. I'll declare markAsCheckItem(QAction*, name) and checkItemName(const QAction*) beside the notification marker. The name goes in a property on the action. The installed factory is asked about QAction objects too, and it returns a check-box interface only when the action sits in a QMenu and carries a non-empty name. Every other action falls through to Qt's default. markAsCheckItem also makes the action checkable and sends a state-change event on toggled.

The header needs a forward declaration of QAction, and the installRoles comment must now cover the check items and the line edits' text interface. A test should open the menu interface and find the child for the action. It should check that the child's role is CheckBox and its parent is the menu. The name must stay "Top" before and after trigger, while iconText changes to "No Top". Finally, doAction with toggleAction must flip the checked state.